The build lists the tests in the keychain test programs, and listing them currently constructs the file-scope secret before any test runs. That needs locked memory, so listing can fail wherever locking memory is limited or refused. Listing tests should not depend on locked memory. The secret should only be made when a test actually uses it.

In this file the secret is a namespace-scope const SecureBytes. It is built during static initialisation, before gtest even parses its arguments. The comment I'm adding says listing the tests, which the build does, must not need locked memory. Constructing SecureBytes probably takes locked memory, so even a plain listing run needs it. The other keychain test files have the same kind of global, and they need the same fix so that listing works for every test binary.

I'll turn the global into a function, secret(), that returns a reference to a function-local static. It is built on first use and never during listing, and it is still made only once and shared. Clearing the storage at exit still happens through the static's destructor. The two addItem calls in the care-write test have to call secret(). A check worth making is that running the test list with locked memory unavailable still succeeds, while the test itself still adds both items.